The archive test file builds its ZIP fixtures with its own copy of the minizip code: a temp-file name, zipOpen, a loop over members, reading the file back, and deleting it. The shared test ZIP helper does almost the same job but only stores members. The two copies drift apart. I want one helper that every suite uses, one that can also deflate. The archive tests must keep building stored and deflated members, empty ones included.

Right now MakeZip in the archive test writes through minizip itself. It makes a static temp path from the address of a local static plus a steady_clock count. It opens entries with the caller's method, at level 6 when deflating. It skips zipWriteInFileInZip for empty data, then reads the file back into Bytes and removes it. The shared testzip::Build does the same kind of work with a weaker filename, a clock count alone. It always stores (method 0, level 0) and writes even when the data is empty. So the archive test cannot just call it. That gap is why it keeps its own minizip include and its own temp-file handling.

I'd rather extend Build than keep two writers. I'm giving it a defaulted method parameter, level 6 when method is nonzero, and the empty-data guard. I'm also adding a random_device value to the filename, since suites run side by side in separate processes. The address-of-static trick that MakeZip used is less clearly unique across processes. The default of 0 keeps existing callers storing as before, though their other uses of Build still need a look. MakeZip then just turns its string pairs into byte vectors and forwards them along with method. That lets the test drop the zip.h include. Tests should still cover both store and deflate, including a zero-length member, and the Find-based byte checks on stored data should keep passing unchanged.